A CPF with a letter buried among otherwise valid digits, such as "529.982.24A7-25", is apparently treated as valid. This probably happens because validation looks only at the digits. The political agent form should refuse such a CPF. It should do so both when the CPF field's own check runs on Return and when the user types it, leaves the field with the mouse and presses OK. Otherwise an agent with a malformed CPF ends up saved in ROZOV_AGENTEPOLITICO.

Today the form's tests for the CPF check cover a trailing letter ("529.982.247-2X"), short input and repeated digits, but not a letter in the middle of a valid digit sequence. The shared document checks apparently strip anything that is not a digit before counting and verifying. If so, "529.982.24A7-25" collapses to the valid 52998224725 and passes. The CPF and CNPJ validators are the place to refuse a stray letter, not each form. Adding rows for a letter between valid digits to the CPF and CNPJ data tests, and for a letter after valid digits to the CPF data test, pins that down.

On the form side I want two guarantees. First, the Return-key check in cpfCheck must reject the new row, show "CPF do Agente Político Inválido!", and keep focus on DBEdit9. Second, the save path must re-check the CPF itself. The field's exit check never fires when the user leaves DBEdit9 by mouse and clicks BitOk. In the new test I insert, fill the date, the CPF and the name by keyClicks, then click OK. The test asserts that the message appears, that the form stays in edit state, and that ROZOV_AGENTEPOLITICO still has zero rows. If BitOk does not validate the CPF today, it needs to call the same shared check before posting.